Each frame the receiver takes in is matched to its registered data reference through a lookup in the general registry. This is slower than it needs to be for the identifiers that actually carry data. I want that per-frame lookup to be cheap without changing what it finds. An identifier must still be found by its number and width alone. The two widths of the same number must stay separate. Registered identifiers that carry no data must still not reach the data side. Frames for unregistered identifiers must still be dropped. All of this needs to hold at both ends of the data range.

Today the receiver keeps every registration in an ordered map keyed by `TarvexMetadata`, owning the references through unique pointers. Probably every received frame builds a key and searches that map while holding the registry mutex. The data identifiers form a small, fixed range, 301 to 1899 (`TarvexBusConnector::FIRST_DATA_ID` to `LAST_DATA_ID`), in either of two widths. That means a frame's lookup can be a plain array index instead of a tree walk.

I could switch the registry to a hash map. But the ordered map probably serves other uses, and a hash still costs more than an index. So I keep the map as the owner and add a fixed array of entry pointers beside it. It gets one slot per number and width, which is twice the range. A slot function returns an out-of-range marker for anything that is not a data identifier, and those identifiers fall back to the map. Pointers into a `std::map` stay valid while other entries are inserted. Entries are only added while the receiver lives, and all of them go at its destruction. So the array needs no upkeep beyond filling a slot on registration and clearing everything at teardown.

Both constructors must value-initialise the array so that every slot starts null. It is guarded by the same mutex as the registry. The edge cases I worry about are off-by-one errors at 301 and 1899, a slot formula that merges the two widths, and numbers just outside the range or far beyond it, such as 300, 1900 and 70000.

The test registers a mix of such identifiers and checks that `get` returns exactly the matching reference, and nullptr for unregistered identifiers, among them registered numbers at the other width. It then delivers a frame for each identifier. Registered data identifiers must receive their values. The registered non-data identifiers must end at 0 rather than the frame's value. The frames for unregistered identifiers must be dropped.